Today a render always writes the plate with fixed storage choices. The user has no way to pick the sample type or the compression. None of the footage's own attributes reach the file, and nothing records how the plate was made. If the plate is stored in an integer type while the render ran in float, values outside 0..1 are clipped and nobody is told. A lossy output format quietly changes the plate without a word.

Users should be able to ask for a data type and a compression, with defaults that follow the footage. The plate should carry the reference frame's attributes and a record of how it was produced. The run summary should say when samples were clipped and when the file's format is lossy. Strip renders for render farms should behave the same way.

Right now `RenderJob::render` checks the output path, decodes, and builds `PlateFileOptions` holding only the alpha flags. It then calls `writePlate`. For a strip render it follows that with `recordStrip`, passing the input, rows, plan, format and depth. The file gets no chosen sample type, no compression and no attributes, and the report learns nothing about storage. That is why clipping and lossy formats go by in silence. The spec and options now carry `dataType` and `compression`, so the job has to turn them into a concrete storage decision.

I'll make that decision once, right after the render depth is known, by passing a request to `choosePlateStorage`. The request holds the render depth, the footage's natural depth, its sample type, and what the user asked for. I'm deciding this before any decoding, on purpose. If the choice is impossible for the output's extension, the run should fail before a long decode, just like the other cheap checks.

For the same reason, a strip render now calls `checkStripRecordPath` next to `checkOutputPath`. One wrinkle: footage stored as uint16 may really hold 10 or 12 bits. I'll read the reference frame's metadata first, which is the first sampled frame, or frame 0 if the plan is empty. When the container says uint16 and `bitsPerSample` says 10 or 12, I'll report the footage type as uint10 or uint12. That way the default storage follows what the footage actually holds.

That metadata also travels into `fileOptions.metadata`, with `plateProvenance` built from the input, the rendered plan and the depth. I'll use the plan the render actually used, not `input.plan`. The new `frameMetadata` entry point skips PNG sequences the tool reads itself, so a PNG clip does not load the library just to fetch attributes.

Strips need more thought. Writing the plate and then recording the strip as two separate steps could leave a finished-looking plate with no record if the run stops in between. Instead I'll write the strip aside with `writePlateAside`, then call `putStripInPlace` with a `StripFacts` bundle. The bundle holds the input, clip, rows, plan, format (sample type replaced by the effective footage type), depth, the file options, and the asked-for type and compression. A later merge can then rebuild the same storage choice and check that the strips agree. The merge side already prints the same storage notes, and the merge spec now takes the memory option. Whatever the merge code does with these facts still needs a look.

In the report, when `clipsHdr(storage.dataType, depth)` holds, I'll count `samplesOutsideUnitRange` on the image before writing. I'll also set `plateDataType` and `lossyPlate`. The summary printer already uses these to warn.

Tests should pin down several things. A float render into a uint8 or uint16 plate reports the right clipped count. A depth where `clipsHdr` does not hold reports nothing. A 10-bit uint16 source defaults to uint10 storage. An unwritable type or compression fails before decoding. The written file carries the source attributes and provenance. A strip's recorded facts match the file that was put in place, including the asked-for values when those were empty.